On Windows, bexen-ports is built without Unicorn, so it has no CPU emulator. Today nothing checks how the tool behaves there when someone asks it to run a DOS program. Both `run <program>` and `test --program <program>` should refuse with a single clear line and exit code 2. The help and `test --help` should also stop offering `run`, `--program` or `--speed`, so users are not pointed at features this build lacks.

The help formatter already leaves out any command that sits in no group, which is how `run` drops out of the top-level help where the tool has no machine. Options are not filtered the same way. The per-command help loop skips an option only when its description is empty, so `test --program`, and probably `--speed`, would still appear in `test --help`. I will extend that skip to options with an empty group and update the comment on `listed` to say it covers options too. The option declarations also need checking, to confirm they really get no group in a machine-less build.

The test belongs in the `_WIN32` section of the process tests. It writes a tiny .com file (INT 20h) and calls `run` and `test --program` against it. For each call it asserts exit code 2, empty stdout, exactly one newline on stderr, and the phrase "this build of bexen-ports has no machine to run a DOS program". It then checks `--help` and `test --help`: each exits 0 and still shows `test` or `--list`, so I know the help was printed at all. None of "  run ", "options of run", "--program" or "--speed" may appear. The leading spaces in "  run " keep the check from matching inside other words.